Several test fixtures each load the English resource DLL by hand, register it as the resource module, and later unregister and free it. The same setup and teardown is copy-pasted across suites, so it is easy to get the order wrong or leak the library. Every suite should acquire and release the English resources the same way, from one shared place.

Right now SetUpTestSuite in LauncherDialogs calls LoadLibraryA on the gelvane.dll under DistFolder's Cadrelle\ENGLISH path, then calls win32::SetResourceModule. TearDownTestSuite clears the resource module and then calls FreeLibrary. SessionTest and DialUpEnvironment repeat the same lines word for word. I am putting that load-and-register pair, and its reverse, into one shared helper held by each fixture. The helper lives as a static inline std::optional, so its lifetime follows emplace() in suite setup and reset() in teardown. Suite setup is static, which rules out a plain member. The optional lets the resource be created lazily and then destroyed in a fixed order.

I keep the static library_ handle, because the ASSERT_TRUE message and probably some tests still read it. It gets filled from the helper's get() and set back to nullptr at teardown. LauncherDialogs still sets the help file and help function itself, and still clears the help function before the resources go away. One thing to watch: if the load fails, the assertion should still report that the library is missing. It is also worth a look at whether the helper clears the resource module before it frees the DLL.